The Gerber writers only take a picture that is already fully decoded into memory as a MonoBitmap. We want them to read the picture row by row from the bottom up, so a conversion can be fed rows as they arrive. Callers holding an in-memory picture should keep working unchanged.

Right now writeGerber in this header takes a const platform::MonoBitmap&, and so do writeGerberX and scanRuns. scanRuns indexes rows with rowUnchecked, works out whether storage is top-down, and prefetches the next row when it walks backwards through memory. That ties every writer to a whole picture resident in memory. I'll switch the main entry point to platform::PictureRows& and leave the include pointing at picture_rows.h. The reference is non-const because the rows are consumed as they are read: nextRowUp hands each row once, bottom first. That also means a GerberJob serves only one conversion. The prefetch hint goes away, since the row source now decides the memory order.

Instead of editing every caller, I'll keep an inline MonoBitmap overload that wraps the picture in MonoBitmapRows and forwards to the new entry point. GerberJob holds a reference, so the main form and the test helper each build their own MonoBitmapRows.

scanRuns still returns early for a zero width or height, or for a palette that is white twice. Past that check it takes every row, even when the palette is dark twice, so an observer sees the reading go strictly bottom to top. Tests should pin down that order, check that each row is taken exactly once, and confirm that output through the bitmap overload matches output from before.